The listening servers, web and telnet alike, can only bind to every local IPv4 interface. Operators who want them on loopback only, on IPv6, or on one specific interface cannot do that. Each server should accept a numeric address to listen on, with empty still meaning every IPv4 interface.

Today SocketAcceptor::Bind takes only a descriptor and a port and calls SocketCalls::BindAny. Each caller opens its own stream socket with SocketCalls::OpenStream() and no family, and both WebServer::Listen and TServerWinSocket::Open do this the same way. To honour an address such as "::1" the socket has to be made in the right family before binding, so opening and binding both depend on the address. I'll have Bind take the address and pick BindAny when it is empty or SocketCalls::BindTo otherwise. I'll also add OpenFor, which works out the family with FamilyOf (AF_INET when empty) and raises EINVAL under "inet_pton" when the text does not parse. That keeps the checks in one place for WebServer, though TServerWinSocket::Open still repeats the family check rather than calling OpenFor.

The edge cases are an unparseable address, which should throw before any socket exists, and the empty address, which must keep today's behaviour exactly. Callers need updating: WebServer gets an address overload and keeps Listen(int). TServerSocket needs an address setter that refuses changes while active. Peer handling probably has to accept IPv6, with IPv4 clients of an IPv6 socket reported as IPv4. Tests should bind to "127.0.0.1" and "::1", reject garbage, and check that the port comes back.